When a second Enter reaches the cash field while a sale is being settled (the cashier presses Enter twice quickly), it is currently delivered to the cash field mid-settlement. It should instead be held back. Once the counter is ready again it should land in the goods code field, so a stray keystroke can never act on the cash entry during settlement.

The test secondSettleWhileSettlingIsIgnored posts a Return key press to p.Edit1 and then clicks p.ssp1. The settlement walks the lines and lets the window handle pending events. At the moment the ReturnWhileSettling filter on Edit1 sees that press once, so the test asserts seen equals 1. The confirm question still appears only once, and no message or error is shown. So the second settle is already ignored. The problem is that the key still reaches the cash edit while settling. I want the checkout to hold keystrokes that arrive during settlement and replay them to the goods code field when the counter is ready. That lets a scan typed at that moment survive and go to the right place. Dropping the keystrokes would lose such a scan.

The test should now expect the watcher to see zero presses on Edit1. It should keep checking that the question is asked exactly once and that there are no messages or errors. Probably it should also check where the held key ends up. Separately, scanTypedAsTheCheckoutClosesIsKept declares an unused CheckoutPanel reference p, which I drop to avoid an unused-variable warning.